The bignum tests check decimal output against a reference built from libgcrypt division in base-10^9 groups. That reference needs its own care with zero groups and the top group, which is the same kind of logic bn_to_decimal has. A shared mistake could therefore pass unnoticed. The reference should be plain enough that it is obviously right and does not depend on the library under comparison. The conversion test and the comparison test also each run their own loop of random inputs. Their checks could share one loop without losing the spread of lengths.

Today gcry_decimal copies the mpi and divides it by 10^9 again and again with gcry_mpi_div. It reads each remainder back through mpi_bytes into an unsigned long. It then emits nine digits per group, except for the top group, where it stops once the value is exhausted. Finally it reverses the string and returns "0" up front for zero. This works, but it is the same grouping trick a fast bn_to_decimal would likely use. Padding middle groups with zeros and not padding the top group is exactly where such code goes wrong, so the reference and the code under test could share a blind spot. The explicit 10^18 + 5 case exists because of that worry.

I want a reference that needs no argument to trust. That means schoolbook long division by 10 directly on the big-endian bytes. Each pass walks the bytes from the most significant end, carrying rest * 256 + x. It stores the quotient byte back and prepends the final remainder as a digit. It stops when every byte is zero, and an empty result becomes "0". The vector is taken by value because it is consumed in place. The carry stays at most 9 * 256 + 255, so unsigned is ample. The cost is quadratic in length, but at a few hundred bytes that does not matter. It also no longer depends on gcrypt, so it cannot inherit that library's quirks. I also need to check that <algorithm> is included for std::any_of.

Edge cases fall out naturally. Empty input and all-zero input of any width both give "0". Leading zero bytes just divide to zero and add no digits. There is no grouping left to get wrong. I keep the 10^18 + 5 assertion against bn_to_decimal, because it still pins down the gap of nine zeros in the code under test.

Next is merging ByteAndDecimalConversionsMatchReference into the comparison test. Both loops build bignums from random bytes and matching mpis. Running one loop of 500 iterations lets operand a carry the conversion checks. Those checks are bytes against mpi_bytes, decimal against the new reference, bit length against gcry_mpi_get_nbits, and the invariant of no leading zero word. To keep the old coverage of lengths, a's length becomes i for the first 150 iterations, then rng() % 300. That is the same schedule the conversion loop used. Operand b stays at rng() % 40.

With a now often much longer than b, most random pairs compare as a greater than b. That skews the comparison checks somewhat. The forced cases still give both equal and near-equal operands: i % 5 sets bb = ab, and i % 7 derives bb from ab. So bn_equals and bn_less in both directions still see equality and close calls. I add ASSERT_TRUE(a && b) before dereferencing. The old comparison loop never checked either, and the conversion loop only checked its own operand.

The test should pin down several things. Decimal output must match the independent reference across lengths 0 through 149 and then random lengths up to 299, including leading zero bytes. Byte export and bit length must match gcrypt. No leading zero word may be kept. The 10^18 + 5 case must print exactly "1000000000000000005". The tail checks after the loop remain as they are: zero of any capacity has no words, and 2^32 + 1 is not 1.